The consumer check program is noisier than it needs to be. It builds a small WAV file byte by byte through two write-into-a-string helpers, one for 16-bit and one for 32-bit values, and a long run of single calls. Each one-statement `if` and `for` body also sits in braces. It should read as compactly as the rest of the test code now does. The header should become one readable expression, and the single-statement bodies should drop their braces. The bytes written and everything the program checks and reports must stay exactly the same.

The program writes a scratch bank directory with a sine-tone WAV sample and opens it through `SoundFontManager`. It then checks the bank id, the sample found for MIDI 62, the transposition and that the player renders something audible. The WAV is built by `sineWav`, which appends little-endian integers through `put16` and `put32`. Both take the output string by reference. The header then takes about a dozen statements, one field per line. That is hard to check against the RIFF layout at a glance. The other test files are also dropping braces around single statements, and this file still carries them throughout `main`.

I want one helper that returns the little-endian bytes of a value as a string, with the byte count as a parameter. Because it returns a string, the header becomes one concatenation of "RIFF", the sizes, "WAVEfmt ", the format fields, "data", the data size and the samples. The fields then read in file order. I could keep two fixed-width helpers that return strings, but a width argument covers both cases in one loop. I will call it `le`. Nothing outside the anonymous namespace uses it.

Edge cases are about producing identical bytes. The RIFF size is 36 plus the data size. I compute the data size once as a `uint32_t` so the addition stays in 32-bit unsigned arithmetic, whereas before the addition was done in `size_t` and then cast. Each sample goes through int16, then uint16, then the new helper's uint32 parameter. That widening zero-extends, and only the low two bytes are emitted, so negative samples keep their two's-complement bytes. Byte order stays low to high. The concatenation must start from a `std::string` so that "RIFF" + ... is not pointer arithmetic. `le` returns a string, so the first `+` is already string-valued. The field order must match the old sequence: chunk size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, then "data".

In `main`, only braces come off. Every condition, message passed to `fail`, the peak loop and the final printf stay as they are. Each affected body is a single statement, so behaviour does not change. The other test files are getting the same brace cleanup, and probably nothing else needs to change with this file.

The test here is the program itself, run against a scratch directory. If it still prints the OK line with transposition 2 and a peak above 0.01, then libsndfile accepted the header and the samples decode as a tone. I should also compare the generated WAV bytes once against the old construction. A wrong field would probably be rejected, but a subtly wrong byte rate might not be.